Screenshots taken for each language are wrong. Every language is rendered in one fixed family (Arial) instead of the font the application picks for that language, so Japanese and Thai screens do not look like the real product. A closed dialog also still shows up in later grabs. The screenshots should match what users actually see, one locale at a time.

Today `ScreenshotStage::setLanguage` swaps in the locale's catalogue and calls `settle()`, but the main style sheet keeps whatever family it was loaded with. The screenshot program loads the sheets with an explicit "Arial". In the product, highlighting a language on the language screen rebuilds the sheet with that language's family. I want the stage to do the same: call a fixture helper that asks `SelectLanguage` for the writing system of the locale and sets the supported font. I call it before installing the catalogue, so the language change that follows carries the new sheet to the screens. This works better than passing a family name in per locale, because the family comes from the product's own choice. The default load should also use the product's Latin family rather than Arial.

Changing the font changes the menu bar's height. So after settling, I fix the main window to `TILSO_SCREEN_SIZE` plus `menuBarHeight()`, which keeps the client area at 800 x 600, and then settle again. In `closeDialog`, the dialog fades to zero opacity but stays visible, and a grab probably paints it regardless of its opacity, so I hide it after deactivating. It is worth checking a Japanese or Thai run to confirm the client area is exactly 800 x 600 and that no dialog remains after it closes.